Repainting a skinned XP-style button is expensive. The face pass draws one line per row of the button, and the borders draw many short lines, each through the general line-drawing routine. Buttons get repainted often, so this cost adds up. I want the button to look exactly the same, pixel for pixel, including where later lines overwrite earlier ones, but to take much less GDI work per repaint. The device context must also be left as it was found when drawing finishes.

Every stroke in cButtonXP (DrawFace, DrawInnerBorder, DrawOuterRing, DrawDisabledBorder) calls Functions::DrawLine with the hdc and a colour. That routine probably sets up a pen for each call. The face pass makes h such calls, and the borders make a dozen more. Nearly all of these lines are horizontal or vertical, so a solid fill covers the same pixels. I plan a small helper object that the caller creates once per DrawButtonXP. On creation it selects the stock DC_BRUSH. Each call then only sets the DC brush colour, translated through Functions::TranslateColor, and does a PatBlt with PATCOPY. The helper also offers a Frame call for one-pixel rectangle outlines.

The tricky part is matching pen semantics exactly. A pen line starts at the first point and stops one pixel short of the second. When x1 < x2 the filled span is [x1, x2). When the line runs backwards it is (x2, x1], so the rectangle runs from x2 + 1 to x1 + 1, and the same rule applies vertically. A zero-length horizontal line draws nothing. Diagonal lines still go to Functions::DrawLine, so nothing changes for them. Frame skips empty or inverted rectangles.

The destructor restores the DC brush colour and re-selects the old brush, but only when SelectObject returned a real handle and not null or HGDI_ERROR. The header needs a forward declaration, and every Draw* method needs to take the helper by reference. A test should compare pixels against pen-drawn output for forward, reverse, single-pixel and zero-length lines, and check that the brush and its colour are restored afterwards.